Parsing a property list can still take the process down on hostile input. Today a binary plist is only refused for a UTF-16 string holding U+0000. A binary or XML file nested thousands of levels deep exhausts the stack or hangs inside libplist, and a small binary file whose containers reference each other repeatedly makes libplist expand it into more nodes than memory holds. These inputs should come back as "not a property list" instead. Nesting up to the documented maximum depth must still parse exactly as before, in both formats.

Right now `parse` rejects empty input, input over the 32-bit size limit, and input where `hasUtf16Nul` finds a zero code unit in a UTF-16 string that the offset table points at. That last check reads the trailer, finds every pair of zero bytes by parity, and looks each string up with a binary search. Anything else goes to libplist. libplist recurses once per nesting level, at a cost that grows with the square of the depth. It also copies an object for every reference to it, so a chain of arrays that each reference the next twice grows exponentially. Its recursive free, and our own recursive conversion into a `Value`, fail on deep XML in the same way.

I want one pre-parse check for binary input that reads the trailer once and answers both questions. So I am turning `hasUtf16Nul` into a small class that holds the offset width, the reference width, the offset-table position and the clamped object count. It gets helpers for an object's offset and for its contents: where they start and how many units its marker gives, following the extended integer count when the low nibble is 0xF. The UTF-16 search stays as it is, only rewritten on top of those helpers.

The nesting check cannot be recursive, or it would have the very problem it guards against. So it walks depth first with an explicit stack of frames, each holding a container's reference list and the next index to follow. For shared references, I could count the expanded size, but that is more work and easy to overflow. Instead a container that has already been opened and is reached again is refused. That also catches a container that references itself, and it makes the walk linear, since each container is opened once. Scalars and strings may still be shared, because each costs libplist only one copy. Only arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) count as containers. A dictionary's count doubles, because keys come before values. Following a new container when the path already holds `kMaxDepth` refuses the file, so exactly `kMaxDepth` levels pass.

Malformed parts are left to libplist to reject. That covers a reference past the object count, an offset outside the file, a count that does not fit, and zero or oversized widths. Reference counts are clamped to what fits before the end of the file, so the walk never reads out of bounds.

For XML I would rather estimate than parse. Every "<array" or "<dict" tag opens a level unless it is self-closing, and only "</array>" and "</dict>" close one. The limit is checked before the self-close test, because an empty container at the deepest point is still a level that libplist builds. Stray opening tags, for example inside a comment, can only push the estimate up, which refuses more but never lets a deeper file through. Binary input passes through this scan too and is unlikely to trip it. The binary check simply returns false for anything without the "bplist00" magic.

Tests should pin down several cases. Lists exactly `kMaxDepth` deep must round-trip through both XML and a hand-built binary file. One level more must be refused in each format, and so must 10000 levels. A 64-deep chain where each array holds the next twice must be refused, as must the existing dictionary key holding U+0000.